The doc comment above EvaluateVersion in this header has one line that runs much longer than the lines around it, so the block is uneven and harder to read. Rewrap the comment to match the width of its neighbours. Its wording and meaning stay the same.

The comment describes EvaluateVersion. It says what the function loads, that it stores the new process in g_state.updater, what happens with a custom manifest whose files are not all available, and that the previous updater stays on failure. One line, the one ending in "whose files are not all", runs well past the width the rest of the block keeps. That is only a formatting slip. The text itself is correct, so I reflow only the last three sentences and re-break them at the same width as the earlier lines.

I keep every word and sentence as it is, including "non-zero missingSize" and "progress may be null". Nothing about behaviour changes, so the signature and the code that calls it need no changes. No test is needed. A build confirms the header still compiles, and reading the block checks that no line runs long any more.